When the level tool writes a level file, it opens the output path and writes it in place. A failed or interrupted write can leave a truncated or half-written level where a good one used to be. Output should replace the old file whole or not at all, so a failure keeps the previous file intact.

Today writeFileBytes opens the path with fopen in "wb" mode, which truncates the file at once. It then writes with fwrite and checks the byte count and the fclose result. If the write fails partway, the caller gets "writing failed" but the file on disk is already damaged. If the open fails, the caller gets strerror(errno). The build step now wants a temporary file beside the output that is checked before it replaces OUT, and a plain in-place write cannot give that.

Rather than add temp-file, rename and cleanup logic here, I'll forward to writeFileAtomically from io/output_file.h. That way any other writer can share it. The function keeps the same signature and contract: bool return, error string. The cerrno and cstdio includes go. I keep cstring, since other code in this file may still use it. I still need to check how writeFileAtomically handles folders, FIFOs and devices, and whether its error text differs from the old messages. A test should show that a failed write leaves the existing file byte-identical and leaves no temporary file behind.